Several kinds of code make a document's resource manager current: composing a scene, loading one, the per-monitor scene units and the fuzzers. Each saves and restores the process-wide manager, texture cache, view metrics and view mapping piece by piece, and each does it differently. With two monitors, a unit could end up drawing through another unit's manager or cache. Scene composition should run against its own manager and metrics, and it should always leave the caller's drawing state exactly as it found it, whether it succeeds or throws.

Today `ComposeScene` copies `CurrentResourceManager`, `CurrentTextureCache` and `TheViewMetrics` into locals. It points the manager and metrics at its own objects and restores all three twice: once in a catch-all that rethrows, and once after the try. It never touches the screen view mapping or the device. It also never sets the cache explicitly. The cache is saved only because making a new `DS_DocResManager` probably switches it, as the loader's comment suggests. This is one of several hand-rolled save/restore sequences that drift apart, and that drift is how one unit's pointers leak into another.

I want one value that carries the device, view mapping, view metrics, manager and cache together, plus a scope that installs it and puts back the previous one on any exit. Composing then becomes: take the current context, swap in our manager (which probably also sets its cache) and our metrics, and hold a `RenderUnitScope`. Declaration order matters. The scope has to come after `manager` and `metrics` so it restores before they are destroyed. It also has to come before `show`, so render objects are torn down while the composing manager is still current, as the old code ensured. The duplicated restore disappears, and the try becomes a plain block.

The other users need the same treatment. `SceneUnitState` needs a context of its own and a destructor that clears anything still pointing into it. The loader should restore what reading switches and then install the loaded manager. The fuzzers should stop nulling globals and use scopes. A test should confirm that each unit's frames see only its own manager and cache. I would also want to confirm that `ComposeScene` leaves the caller's context unchanged after both a normal return and a throw.